Some traders start from a given capital and keep no option value. For them the account should be derived from PreBalance, with no option value and no market balance or market risk figures. Today the account is always revalued the live way. It writes option_value and market_value and builds Balance on static_balance. Such a trader's account then shows figures it should never carry. It also needs a way to load account figures and optionally re-derive them under its rule.

Right now revalue_account always writes the option value into the first two written keys, then the position and float profit. It then calls books::recompute_account_figures with no rule. It reports a change by reading every written key with at(), comparing each to its before value. The trader policy now carries an AccountRule. So I read policy_of(ctx_).account_rule once and use it to decide two things. It decides whether the option-value pair is written at all (only under Live), and it is passed to recompute_account_figures. That function's header says PreBalance writes only Balance, Available and risk_ratio, so market_balance and market_risk_ratio stay absent.

Because some keys are never written under PreBalance, at() on them is wrong. I switch to find() and skip a key that is absent after the recompute. It was also absent before, so its default before value would otherwise need special handling. I also want a set_account_figures(figures, derive) entry point. It updates the account record and, when asked, re-derives the figures under the same rule. Tests should check two things. Under PreBalance no option_value or market figures appear, and a revalue with unchanged profits returns false. Under Live the behaviour should stay as before.